Today the address book cannot say when a property of a record was last edited. The change journal only holds recent saves, and it drops entries after about a week. Other programs, such as a sync agent, need a lasting per-property edit time, shared by every program that opens the book. Link writes must not count as edits, and the times must go away when the record is deleted.

Today `recordChanged` collects the changed properties of each record in `PendingEdits::properties`. When `touch` is set it also adds the modification date. Nothing records which of those properties an actual edit changed, as opposed to a link write. `save()` builds a `RecordUpsert` per record from these edits, but the stored changes carry no per-property timing. The journal gives only a short-lived answer, because its entries are dropped once they age out. So I keep a separate, lasting record. I add an `edited` set to `PendingEdits`, filled only when `touch` is true and the property is non-empty. In `save()` I copy any non-empty set into `changes.edited` under the record's id.

The database side writes these sets under the save's journal entry time into a new table. It drops the entries of records that are deleted, and `editTimes` reads them back. Because the table is a later addition, older books must still be readable without it. `AddressBook::editTimes` simply forwards to `m_db`, and it returns an empty hash when there is no database. The test should check several things. The job title and the note each carry the time of the save that last edited them. A link write on the job title leaves its time alone. The times survive after aged journal entries are dropped. The record's times are gone after it is removed, and they are visible from another program's book.